The scroll bars in the HTML page view stay at the platform's default width no matter what resolution the screen reports. On high-DPI screens they end up thin and hard to grab by touch. They should widen in step with the screen's vertical DPI, as other scaled controls do.

HtmlControl is a QTextBrowser. Its constructor already takes dpiY, sets up links and the frame, and turns on an as-needed horizontal scroll bar. Nothing in it sizes those scroll bars to the screen, so they keep the platform style's default width. Other controls in the program are drawn through scale helpers and grow with DPI, so the page's scroll bar looks out of step with them. A shared DpiStyle helper in platform is also being applied to the radio buttons on the CrCl form. I'll call DpiStyle::apply(this, dpiY) here rather than write a per-widget stylesheet or override a style metric only inside HtmlControl. That keeps one scaling rule across all widgets.

I pass dpiY because scroll-bar width is what users touch. The CrCl form passes dpiX for its radio buttons. I'll apply the style before the scroll-bar policy is set, while the widget is still being built. A test should build the control at two DPI values and check that the vertical scroll bar's extent gets larger at the higher one. It should also check that link activation still works once the style is applied.